Copying a Duration is slow in the hot path. Its 4-byte nanoseconds field plus padding gets read back as one 8-byte word right after a 4-byte store, which the processor cannot forward. The result is a stall every time an operator reads the output its child just wrote. Durations should copy cleanly. The compact stored records must keep their small layout.

Duration holds a uint64 secs and a uint32 nanos, so it ends in 4 bytes of padding. A copy can move the nanos and its padding as a single word right after a 4-byte store. That load cannot be served from the store buffer. I am widening nanos to uint64 so the struct is two full words with no padding. checked_add then accumulates into a uint64 as well. The invariant that nanos stays below kNanosPerSecond is unchanged, so the sum still stays under 2e9.

StepStore's Stored and OutputRecord deliberately keep a uint32 nanos to stay compact. Brace-initialising them from a uint64 is a narrowing conversion, which is an error, so I add an explicit static_cast<std::uint32_t> in the StepStore constructor, in add, and in OutputRecord::of. The cast is lossless because of the invariant. Other places that build a uint32 from nanos probably need the same look. Tests should check that add and OutputRecord round-trip a timestamp with nanos near the limit, and that checked_add still carries correctly.